The statement-match route can build a review list far larger than the relay can send in one frame. When that happens the reply is lost, and the newly matched invoices may already be recorded as paid. I want such a match refused up front with a clear size message, and nothing recorded. Every handler should share the one frame limit the relay enforces.

Today the relay's frame cap of 2,100,000 bytes lives only in the relay header as kMaxFrameBytes. The route header, which handlers include, only defines RouteOutcome. A handler therefore has no shared number for how big its reply body may be. The statement matcher writes newly paid invoices and then returns a reply that can run to megabytes, since every credit can be owed by every invoice. I will move the frame size into the route header and have the relay alias it, so there is one number. Next to it I will define a body budget that keeps 1,000 bytes back for the envelope and the longest request id (the relay's id limit is 64 bytes).

Handlers should count before they build, using json_text_size and json_quoted_size, and refuse when the count passes the body budget. Catching an oversize frame at the relay is not enough. By then the paid records are written and the caller gets nothing useful. The matcher must check the size before write_paid, so a refusal records nothing. Tests should pin both sides. In the answered case the reply text stays at or under kMaxReplyBodyBytes and the paid write happens. The larger cases are refused with the "entries to review" message, and the paid file stays absent.